The graph labels in DrawGraphBackground use their own hard-coded font families: Tahoma, with DejaVu Sans as the fallback. Other widgets hard-code the same list, and one of them adds a condensed fallback. Graph labels should use the same typeface as the rest of the windows, so the look stays consistent on systems without Tahoma.

Right now DrawGraphBackground builds a QFont named Tahoma and sets its families to Tahoma and then DejaVu Sans. It uses 7 points and draws the axis labels with it. The same family list is copied into the text pane, the resolve tool edit, the report grid, the disconnect form, the main form and the about box. The report grid already differs, since it puts DejaVu Sans Condensed in its list. These copies drift apart. I am moving the window typeface choice into desktop/fonts.h, with WindowFaces() for the family list and WindowFont(size) for a ready pixel-sized font.

For the graph I keep the point size, 7, because the labels are painted onto a QImage and should not change scale. So I call setFamilies(WindowFaces()) rather than WindowFont, which sets a pixel size. The resolve tool's edit does the same. A test could check that the painted font's families equal WindowFaces(). The label text and colour are unchanged.